When a park is downloaded from the database ("Bajar MT de la Base de Datos"), it becomes the park shown, but the park boxes and their twins on the input tab keep the previous park's values. Every simulation first writes those boxes into the park shown, so the downloaded park silently takes on another plant's authorised power and met-mast tables. The boxes should show the downloaded park's own values, as they already do for a calibrator's park, and tests should check this.

This test file defines a local helper struct that captures a park's five parameters and both met-mast tables (dimensions, then elements row by row) at full precision. It supports equality and has a PrintTo for readable failures. The database-window tests now need the same comparison, to check that a downloaded park keeps its own values after the boxes are written back into it. I don't want a second copy there, so I'm moving the struct unchanged into a shared header, valores_del_parque.h. Both test files will include it, and this file loses its local definition. The comparisons that use it here should read the same afterwards.

The cause is in TPestaniaParque. MostrarCalibrador fills the boxes, but MostrarParqueBajado only swaps the park and sets the title. I could stop simulations from writing the boxes into the park, but that write-back is how edited boxes reach the park. Showing the downloaded park's values is the smaller fix, and it matches what a calibrator load already does. So I'll pull the box-filling out of MostrarCalibrador into a private MostrarValoresDelParque and call it from both places. The picture stays as it is. The twins on the input tab must be filled too, including the second etha box. The new window tests should pin down two things: after a download, every box shows that park's values as general number text or a table's one-line form; and the runs for the demo dates write the files the downloaded park itself would produce.